The USB simulator that stands in for libusb no longer covers what the ftdi backend does. The backend now asks a device for its serial number with a plain control transfer before claiming it, and it identifies a board by its bus and port path when it warns about access. Neither works against the simulator. The EEPROM write path, which now asks again for words and puts pairs back, also cannot be tested: tests have no way to make word reads or writes fail for a while, or to make a write fail after the chip has taken it. Tests also need a count of string reads.

Today the simulator exports only the calls libftdi1 makes. String descriptors can be read only through libusb_get_string_descriptor_ascii, which looks the text up with StringOf and counts nothing. DoControl answers vendor-out and vendor-in requests and stalls every other request with LIBUSB_ERROR_PIPE, so a standard GET_DESCRIPTOR request fails. The devices carry a bus and an address but no port, and there is no libusb_get_port_numbers, so a backend that calls it will not even link against this library. The only way to fail an EEPROM word request is the Faulty switch, which has no count and no delay.

I'll answer the standard request inside DoControl: request type 0x80, request 0x06, and a high byte of wValue equal to the string descriptor type. The answer is built the way a chip sends it. For index 0 it is the language list, holding US English only. For indexes 1 to 3 it is the length byte, the type byte, then each byte of the text widened to a UTF-16LE code unit with a zero high byte. A text byte such as 0xF6 therefore comes through as a code unit of its own. The answer buffer holds 2 plus 2·126 bytes and the loop stops when it is full. The reply is cut to the caller's length, the way a short read of a real device is. A missing string, including the serial number when it is empty, stalls. The Description and Serial faults return LIBUSB_ERROR_IO, as they do on the ASCII path. To share the lookup, StringOf has to move up in the file, ahead of DoControl.

Every standard string descriptor request to a live device is counted in a new stringReadCount, including ones that then stall or fault, because the count is taken first. Real libusb makes two requests for one ASCII read: the language list, then the string. So the ASCII call counts twice, and a test sees the same traffic whichever path the backend takes. GetUsbCounts reports this count as stringReads.

For the port, the device gets a port byte filled in from the state's usbPort when the list is built. libusb_get_port_numbers writes that single byte and returns 1, since the bus has no hub other than the root hub. It returns LIBUSB_ERROR_INVALID_PARAM for a null device, a null buffer or a length of zero or less. Because the kernel folder names an entry "1-<port>", the listing test can check that the two agree.

For the EEPROM, I'll add a switch that FailEepromRequests sets. Its low byte holds 1 plus the request kind, a flag says the write is carried out anyway, and there are an "after" counter and a fail count. SwitchedToFail does nothing while the count is zero. Otherwise it first uses up the "after" requests, then takes one from the count for each failure. The setter clears the count before it changes the other fields, so a request that arrives halfway through never sees a mixed setting. A write that is switched to fail returns LIBUSB_ERROR_IO, and when the flag is set it stores the word first. That covers a chip that took the word while the host saw an error. A read that is switched to fail also returns LIBUSB_ERROR_IO. Both checks come after the count, the chip check and the existing Faulty check, so the request counters still count the failed requests.

The tests should pin down the exact bytes of descriptor 0 and of descriptors 2 and 3, including the non-ASCII byte; a cut read; a stall for index 4; the IO error under the Serial fault; the count rising by one for each of those requests and by two for one ASCII read; and the port number matching the kernel folder entry. The EEPROM tests will probably use the new switch to exercise re-asking and put-back. The header comment also has to name the extra export and describe the standard request.